When a multi-handheld run (--all or --pins) is stopped by Ctrl-C, kill or a closed terminal, the parent process dies straight away. There is no summary line and no JSON document, so nobody can tell which handhelds finished, which were cut short and which never started. A stopped run should start no more handhelds and make sure the running ones get the signal. It should still print the summary and the document, counting handhelds that never started as LOADER_CANCELLED. It should then end by that signal, unless every handheld succeeded, so that a --follow cleanly stopped with Ctrl-C still exits 0. A second signal should end it at once. Separately, a run started with SIGCHLD ignored currently cannot learn how its children ended.

Today runFleet forks one child per pin, up to the --jobs limit. It pumps their output through poll() in pump() and reaps each child to make room for the next. SIGINT, SIGTERM and SIGHUP keep their default dispositions in the parent, so any of them kills the parent in the middle of this loop. Because a run is tied to the parent's lifetime, the children end with it. Nothing afterwards writes the results, the "N handhelds: …" summary or the --json document.

The fix is to catch those three signals in the parent. A handler that only sets a flag has a race: the signal can land after the loop checks the flag but before poll() blocks, and the parent then sleeps until some child writes. So I use a non-blocking, close-on-exec self-pipe that pump() also polls. The handler records the first signal in g_stopSignal and writes one byte to the pipe, and pump drains the pipe when it wakes. The handler also restores the previous dispositions right away. That way a second signal ends the parent even while it is stuck in a write to a full standard output, which is why I use SA_RESTART rather than letting that write fail. If pipe2 fails I leave the defaults alone, because without the pipe the parent could not be woken. A signal the process was started to ignore, such as nohup's SIGHUP, stays ignored.

Forking needs care. A child inherits the parent's handler, so a stop signal arriving before the child has its original dispositions back would be swallowed. I block the stop signals around fork(). In the child I restore the dispositions, close both ends of the wake pipe and then restore the mask. In the parent I restore the mask just after the fork. A pending signal then reaches the child only once the child can act on it normally.

In the main loop, the first time I see g_stopSignal I stop starting children and pass the signal to every running child with kill(). Ctrl-C already reaches them through the terminal, but kill and a hangup do not. Pins have to be assigned to every Child up front, so the ones never started still appear in the summary. After the loop they get LOADER_CANCELLED. Passwords should be wiped as soon as no more children will start, not only when every child has started. Before writing results I restore the dispositions, so that while writing the parent ends on a signal as any process does. Finally, if a signal stopped the run and the exit status is nonzero, I end through a new endProcessBySignal. It finishes everything endProcess does, then raises the signal with its default action, so a shell sees an interrupted process. If every handheld succeeded, as with eventlog --follow stopped by Ctrl-C, the run exits normally with 0.

Separately, a parent started with SIGCHLD ignored has its children reaped automatically, so the reaping learns nothing of how they ended. Resetting SIGCHLD to SIG_DFL in runFleet fixes that.

Tests should cover several cases. For each of SIGTERM, SIGINT and SIGHUP, a --jobs=1 --wait run with one finished pin, one pin waiting and one never started should end by that signal. Its summary should list the waiting pin with status 128+sig and the unstarted pin with LOADER_CANCELLED's status. Its document should carry all three entries and a top-level status of 128+sig. Ctrl-C on a terminal running --all eventlog --follow should end with status 0 and the full summary. A run exec'd with SIGCHLD ignored should still report every handheld as succeeded.